When the decomposition of a timetable is cleared, the school's fixed lessons stay, but the lessons decomposed again still get ids after the highest id the lesson table ever held. If that id was at the top of the range, for example because another program gave it, the timetable can no longer be decomposed. After clearing, new lessons should take the ids right after the highest kept row, and no message should be shown.

Today a test asserts that the lesson table keeps its count. A fixed lesson gets id 1 and a decomposed lesson gets id 2. After `clearDecomposition` and `splitcona`, the new lessons get 3 and 4. The cause is probably that clearing deletes the decomposed rows but leaves the table's id counter where it was. That is harmless while ids are plentiful. But if a lesson once held the highest id, for instance one written by another program, every later decomposition would run out of ids, probably with the "超出" prompt. The ids of deleted rows are not referenced anywhere after the clear, so I would rather have clearing reset the counter to the highest id still kept. Treating an exhausted counter as a special case later would leave the table in a state that cannot be used.

The test becomes data-driven. The decomposed lesson's id is either 2, one past the fixed lesson, or `kHighest`. It is inserted with `addLessonRow` at conaid 1. In both cases, after clearing and splitting, the tables must read `1:0 2:1 3:1`: the fixed lesson keeps id 1 and the new lessons take 2 and 3. The prompter must stay silent. The fixed row keeping its id pins that kept rows are not renumbered. A table with no kept rows should probably restart from the beginning, and that still needs a look in the clearing code.